The engine tests each carry their own copy of the same scaffolding. Every file builds an engine with the test banks at 48 kHz, defines its own helpers for making MIDI messages, and renders through its own harness. The timing tests have their own `Organ` and their own stamped-event struct. The copies have drifted in names and details. The shared engine test header also still pulls in the plugin processor and the framework, although the engine test program should link the engine alone. The timing tests should use one shared engine fixture and keep exactly what they check today.

Today the timing test file defines a `Stamped` struct with `time` and `event`, a file-local `message` helper, and an `Organ` struct. That `Organ` copies the settings it is given and forces `sampleRate` to 48000. It loads `makeTestBanks()` into a fresh `OrganEngine` and resets it. Its `play` method walks the performance in blocks whose sizes a callable hands out. For each event that falls inside the block, it rewrites `sampleOffset` relative to the block start and then calls `engine->render` into `left` and `right`. The chord tests and the standalone engine tests each have their own near-identical rigs. Each has a slightly different writer and a slightly different `message`/`event` helper.

The need is consolidation. The shared header is being reduced to plain C++. It drops the processor and framework includes and the processor rig. It gains one engine rig, `EngineRig`, plus `message` (now with optional `d2` and `at` arguments), `on`, `off` and `inSequence`. Once that rig exists, the timing file should lose its private `Organ` and simply alias it as `using Organ = EngineRig`, as the chord tests do. The block-splitting renderer becomes the rig's `perform`. I use that name because the rig already has a `play` for single blocks of events, and the two must not collide. The file-local `message` goes too. The shared one accepts the same three-argument calls, so every existing call site stays as it is.

For the stamped events I make `Stamped` an alias for `std::pair<long, MidiEvent>` rather than keep a named struct here. The shared `perform` probably takes that pair type, since the header is the one place that must agree with it. A struct local to this file would not be the type `perform` expects. The cost is that `.time` becomes `.first`. That shows up in the onset lookup in the first test and in the two `stable_sort` comparators. The brace-initialised performances, such as `{ 1000, message (0x90, 72, 100) }`, still build a pair unchanged. The explicit `#include "engine/OrganEngine.h"` can go because the support header now includes it.

The edge cases sit in the shared rig, which I need to check. The old `Organ` copied the caller's `EngineSettings` and then overwrote `sampleRate`. The random-performance and every-effect tests construct `Organ whole (s)` and `Organ pieces (s)` with tremolo, release and effects set. So the rig must take settings by value, keep them, and still force 48 kHz. It must also keep the same offset arithmetic at block boundaries. An event stamped exactly at `at + size` belongs to the next block, and blocks are clamped to the remaining length. The old timing rig installed no parameter writer, while the others did. I should confirm that a writer attached in the shared rig does not alter output for these performances.

Beyond this file, the chord tests and the standalone engine tests switch to the same rig. Their accessor uses move from public fields such as `heldChordKeys`, `sustainPedal` and `pitchWheel` to getters. Those calls need to compile against whatever the engine now exposes. Any processor-level tests that relied on `ProcessorRig`, `midiOf`, `noteOn` and `noteOff` from this header will probably need them elsewhere, and that still needs a look.

The tests themselves should pin the same facts as before. Every note starts on its stamped sample at block sizes from 1 to 65536. A note shorter than the block both sounds and ends. Random performances match the single-block render at fixed and random block sizes. With every effect on, one output comes out at any block sequence. Because the assertions do not change, any difference now would point at the shared rig rather than the engine.